In the territory editor, "Auswahl" deletes the unticked territories directly in the dialog and then applies the list. That does not yield one clean undo step or a change report naming the deleted territories, so their labels can stay on the map. Both "Auswahl" and "Überschneidungen" should be single, reported edits that one undo reverses.

Today frmGebieteBearbeiten::Auswahl collects the kept numbers in a QList. It removes every other territory with g.Remove on dok->Gebiete(), rebuilds m_bereiche from the lines whose first field is a kept number, and calls Anwenden. The deletions happen outside any ZuordnungsstandNehmen/ZuordnungNachfuehren bracket. So the report probably misses territories that vanished, especially one without areas, and a redraw of only the changed territories would leave the deleted labels behind. Ueberschneidungen already brackets correctly, but it does so inline in the form.

I'll move both into the territory-editing layer next to GebietLoeschen. UeberschneidungenBereinigen wraps UeberschneidungenPruefen with the "Zuordnungen überprüfen" name. GebieteBehalten takes a std::vector of kept numbers, deletes the rest, filters and applies the list without overlap questions, and reports "PLZ-Bereiche zuordnen" listing changed and deleted territories. It needs Alles set so that the labels go. When every territory stays, nothing should change. The form then calls these and passes the result to Zeichnen. The test keeps territory 3 of six, one of them without areas. It expects one report naming 1, 2, 4 and 5 with Alles set, one undo step, and all six restored after undo.